The public interface of ExactPolynomial exposes monomial, wholeMonomial and scaled, and there is also the free function formatCoefficient. Only tests and fuzz targets seem to use them. The production interface is larger than it needs to be. The class should offer just what the analysis itself uses, and the tests and fuzzers should keep working as before.

Right now the header declares monomial, wholeMonomial and scaled as members, and declares formatCoefficient next to decimal and decimalText. The tests and the fuzz generator build polynomials through monomial and scaled, and they check two-digit formatting through formatCoefficient. formatCoefficient only forwards to formatFraction. wholeMonomial exists so that a whole coefficient never passes through a Rational. Whether any production code calls wholeMonomial still needs a look before I drop it. I'd rather move these helpers out of the class than hide them, because that keeps ExactPolynomial's surface down to the zero constructor, fromTerms, add and its readers. The shared test-reference header already serves both the tests and the fuzzers, so I'll declare monomial and scaled there as free functions, probably built on fromTerms.

Once formatCoefficient is gone, its doc comment, with the setprecision(2) behaviour and the exponent thresholds below 1e-4 and from 100 up, moves onto formatFraction. The formatting tests switch to the printed text of a constant monomial, so they still pin down rounding and exponent form, including 1e-400 and 4.9e-324. The dedicated ScaledMultipliesEveryCoefficient test goes away. A zero-factor scale still has to give the zero polynomial, and the add test still checks that adding scaled(p, -1) cancels p to zero.